The server-processes test that kills a server while it holds a lock is disabled. Its note says it stays off until stale-lock takeover lands and two faults it exposed are fixed: unlocked list readers hit rows that another process's rewrite had just removed ("row 66 out of range"), and once the player list ended out of ranked order. Those fixes should now be in, so the test should run again. It should also be tight enough to catch a regression. That means exactly one takeover for the one kill, and exactly one prize letter on the day, not just "at most one".

The test is registered as DISABLED_AServerKilledHoldingALockIsTakenOverAndEveryListStaysWhole. It starts a private Redis and runs the simulator with four server processes, 80 players, one day and 30-minute steps. Server 2 is killed at 1:10:00. The stale-lock bound is set to 300 ms through VOGAME_LOCK_STALE_MS. The checks are loose. Takeovers only need to be at least one, and each day only needs at most one prize letter. So a run that takes over live locks, or never hands out a prize, still passes.

I think 300 ms is probably the cause of the broken lists the disabling note describes. Over Redis every kernel call is a round trip, and re-sorting a full list on a loaded machine can hold the lock for hundreds of milliseconds. With a 300 ms bound, another process can judge a live holder stale and take over. Two writers then rewrite the same list. A reader then sees a row the other writer just removed, or the ranked order gets corrupted. So the bound has to sit well above the longest legitimate hold. I'll use 2000 ms. The takeover after the kill is still cheap enough for a test, and a live holder should never look stale.

The other way would be to keep 300 ms and make holders renew their locks or hold them more briefly. That belongs in the locking code, not in this test. Whatever the lock code does, the test's bound only needs to express "short, but longer than any real hold". I'll leave a comment explaining why, so nobody lowers it again.

I'm also cutting the workload to 40 players and 60-minute steps. Fewer players means shorter re-sorts and a faster run. It also keeps hold times clearly under the bound. The cost is that a small day may not produce a win streak long enough to earn a prize, and I want the prize path exercised. So I'll write a rules file into TempDir with a PlayerAlwaysWinInitInfo section: MinAlwaysWinNum = 2, RefreshTime = 22:00:00, PrizeItemid = 13014999, Num = 1. I'll pass it with --rules and remove the file at the end, alongside the report. I still need to confirm that the simulator accepts --rules in processes mode and reads that section name.

With that in place the assertions can get stricter. One kill should produce exactly one takeover. The new comment should say that any more means live holders were taken over. For prize letters, the test should require exactly one day in lettersByDay and exactly one letter on it. That proves the prize is given once, not merely that it's never duplicated.

The remaining checks stay as they are: one kill and one restart, one stopped server that has restarted, every list whole, an empty host diagnostic log, and no failed store calls. The disabling note goes away with the DISABLED_ prefix. This only passes if the reader fixes from the note have landed in the other code, so I'll run the test several times on a loaded machine before trusting it.